The HTTP transport has no defence against a server that never stops sending. A reply with no length that streams forever, an endless run of chunks, or a header line with no end can make the program buffer without limit. A steady trickle can also keep the post alive past its timeout. Posts should end within their deadline, and what a reply may hold should be bounded for the head and for the body. Each broken or hostile reply should fail with its own clear message, and the tests should check those messages exactly.

Today brokenReplies drives the transport with RawServer, which hands out fixed pieces and then may close. It only checks that the error string is non-empty. That proves a failure happened, but not which one, so a timeout and a parse rejection look the same to the test. I want each row to name its message. "Geçersiz HTTP yanıtı" covers malformed input and "Yanıt eksik geldi" covers a connection cut mid-reply. "Bağlantı yanıt gelmeden kapandı" is for a close before any byte, and "Zaman aşımı" is for the stalled body. These are the strings the new reply parser uses, so the test pins the parser's classification and not just its existence.

The deeper gap is that nothing bounds what a reply may hold. The new parser reads the head until a blank line and then reads the body by Content-Length, by chunks, or to the end of the connection. It checks a head limit and a body limit as bytes arrive. The exchange also checks its deadline on every read, not only through the caller's timer. My guess is that a server sending continuously could otherwise starve the timer. I make the bounds adjustable on the transport through a reply-limits setting, so a test can lower the body bound.

One existing row changes meaning. chunkSizeHuge announces 7fffffffffffffff, and the server used to close afterwards so the reply failed as incomplete. The chunk size line alone should now be refused as "Yanıt çok büyük", because it exceeds the body bound before any data comes. So the row no longer closes, and it expects that message. Keeping the close would hide whether the refusal happens at the size line.

RawServer cannot produce an endless reply, so I add StreamServer. For each connection it sends a head and then the same block again and again. With a positive pause it resends on a single-shot timer. With a pause of zero it resends whenever bytesWritten shows the socket has drained. It counts what it sent and stops once the socket is no longer connected. It starts only on the first readyRead, so it answers after the request arrives, as a real server would.

The hostileServers rows cover each way to hold the client. endlessBodyTrickle and endlessChunksTrickle send 4096-byte pieces every 2 ms. That is slow enough that the body bound is not reached within the 1500 ms timeout, so the deadline must end them with "Zaman aşımı". endlessBodyFlood pushes 1 MiB blocks as fast as the socket accepts them and must stop with "Yanıt çok büyük". To keep that row quick I set maxBody to 8 MiB in the test. endlessHeaderLine starts a header and then pours 64 KiB blocks of filler with no line end, and it must fail with "Yanıtın başlığı çok uzun".

For every row I assert that the post was not delivered, that the body is empty and that the error matches. I also assert the elapsed time stays under 1500 + 700 ms, so nothing overruns the deadline by much. Last, I check that server.sent is positive, so a row cannot pass merely because the server never streamed. The new test slots need declaring next to the existing ones.